Opening a row in the browser reaches straight into the viewer's application state and calls back into the viewer through hooks: it records the current directory, the disk image name, whether we are inside an image and the picture format, and it asks for the status line, a picture or a message to be shown. This ties the browser to the viewer and makes it awkward to test. Opening a row should instead report what happened, such as a directory change, an image entered or left, a picture to show or a message. The viewer then decides how to update itself and what to draw.

Right now `open_entry` takes the browser, the `app_state` and the D64 reader. It reads the selected row's column-1 marker and compares it with the literals "<DIR>", "<WIN>", "<D64>", "<Drive>", "<File>" and "PRG". Each branch then acts on the viewer directly. `enter_directory` calls `read_back_current_dir` and `show_status` after every change of directory, including the fallback back to the old one. The "<WIN>" branch clears `in_disk_image`. The "<D64>" branch sets `disk_image_name` and `in_disk_image`, or calls the `show_message` hook. `show_row_picture` stores `format_id` and calls `show_picture`. So the browser needs `viewer/app_state.h` and a `browser_hooks` struct of `std::function`s, and the tests have to record the hook calls to see what happened.

I want `open_entry` to return a value describing the outcome, and to let the viewer apply it. That value is an action plus the fields some actions need: text for a directory, image name or message, and the row, source and format id for a picture. The browser still does its own work of listing and selecting rows. It just stops writing state it does not own. The one thing it reads from the viewer is the name of the image currently listed, which leaving an image needs in order to reselect that row, so that becomes a parameter. I could have kept the hooks and only dropped `app_state`, but then the state updates would just move into more callbacks. A returned value is easier to test and gives the viewer one place to react. It also means the status line is drawn once by the viewer, not up to twice inside `enter_directory`.

While I am here, I want the marker strings read in one place. A `row_kind` with `kind_of_row` lets `open_entry` switch over kinds instead of comparing text, and the other code that reads markers can use it too. Disk-image file types other than PRG become `image_other`, and unknown or header text becomes `none`. Both return the empty outcome.

There are edge cases to watch. Listing a directory replaces the grid rows, so a reference to the row's `host_name` dangles after `list_directory`. Each case that lists must copy the name first. The directory case copies into `name`, and the drive case passes `std::string(row_name)`. A failed entry still restores or keeps a valid directory. So the directory and drive cases report `directory_changed` with whatever `host_current_directory()` reads afterwards, not the path that was attempted. An unreadable image leaves the grid unchanged and reports only a message carrying "Cannot read disk image " plus the name. The viewer must then not touch its image state. A PRG whose size matches no format still reports `show_picture`, with format id 0. Old code also called the hook in that case, so the viewer decides what 0 means.

Beyond this file, the header loses `browser_hooks` and the `<functional>` include, and gains the action enum, the outcome struct and the new signature. Wherever the viewer handles Enter, it will need a look so that it applies each action. That means setting the current directory and redrawing the status line, setting or clearing the image name and flag, storing the format id and showing the picture, or showing the message. Whatever sets up the browser's hooks probably needs to go as well.

The tests should assert on the returned outcome instead of on state and hook records. Entering an image should yield `entered_disk_image` with the lowercase file name, and the current path should not change. A PRG row should give `show_picture` with row 2, the disk-image source and format 14. A SEQ-type row should give `nothing` and leave the row count alone. Leaving should give `left_disk_image` and reselect the image's row, or row 1 if the image is gone. A truncated image should give `message` with the exact text and leave the rows as before.